The rtf model structs (CharFormat, TextRun, Paragraph, RichText) and the parser's internal structs use lowercase member names. The rest of the codebase uses PascalCase, such as options.BodyFont and parts.Title. Rename the members so that every user of the model reads consistently.

Today the heading export builds an rtf::CharFormat from options.BodyFont. It sets format.bold, format.underline and format.halfPoints, then pushes two paragraphs onto heading.paragraphs. Right beside those it uses options.BodyFont, parts.Title and options.CodePage, so the file mixes two naming styles. Once the rtf struct members become PascalCase, this file no longer compiles until it uses Bold, Underline, HalfPoints and Paragraphs. The brace-initialised rtf::Paragraph and rtf::TextRun aggregates need no change because they bind by position.

One catch is that Paragraph gains a member named Alignment, which shadows the enum type. The member therefore has to be declared with the qualified rtf::Alignment, and its default must also be written as rtf::Alignment::Left. Here, rtf::Alignment::Left is already written fully qualified. Behaviour does not change. A test should confirm that the heading RTF output is the same bold, underlined text at HeadingHalfPoints size as before.